The file-tools benchmark always runs both searches, the empty-folder search and then the zero-byte-file search, on the given folder. When I'm tuning only one of them, I still have to wait for the other, and its run can affect what I measure. I want to be able to time a single tool by naming it on the command line, with both still running when I name none.

Right now main builds a TEDirForm, times SrcBtnClick and prints the empty-folder line. It then builds a TEFileForm, restarts the same QElapsedTimer, times SrcfileBtnClick and prints the zero-byte line. The only argument it uses is DIR, so there is no way to skip either tool. I'll read an optional second word from argv[2] into a QByteArray. If it is empty, I run both tools. If it is "dirs" or "files", I run only that one. Each tool goes in its own guarded block, so its form is built and destroyed inside that block. The skipped tool's form is then never constructed, and the first tool's form is gone before the second one starts.

Since either block can now run first, each one calls t.start() instead of one start followed by a restart. I also update the usage comment to list the optional word. An unknown word matches neither block, so nothing is timed and the program still returns 0. That is tolerable for a bench tool, though worth noting. To check it, I'd run it with "dirs", with "files" and with no word, and confirm that exactly the expected result lines are printed each time.